The artwork plot falls short on three kinds of board content. A title stored in the file's long text table can be longer than the title block allows, and it should be cut to 80 characters. Edge connector contacts should be drawn as pads on their side's trace file, along with the line that runs outside the connector's edge. A plane with more than 500 pads tied to it should still have every one of those pads treated as a hole, with no "over 500" complaint. These cases need to plot correctly and be covered by tests.

The test board builder writes records 1 through the last record, then appends four zero bytes. That is an empty long text table: a four-byte count of zero and no entries. Any field that refers to a long text therefore has nothing to point at. So I cannot test how the plot handles a title longer than the inline field. I need the builder to hold a list of texts and to write them where the zero count used to go.

The table layout I write is a four-byte little-endian count, then each text as a two-byte little-endian length, the characters, and a terminating NUL. The length counts the NUL, so it is the text size plus one. With no texts, the output is the same four zero bytes as before, so the existing tests keep their files byte for byte. As the builder's comment says, the index of a text goes into the field's second word. For the title test I set the long-form flag in record 1 and the reference in record 2. I end the records at 12 so the table comes straight after the end record.

For the title, I use 100 characters: 50 of one letter and 50 of another. That makes the cut point visible in the output. The exact title block string must show the first 50 letters and only 30 of the second, 80 characters in all. The rest of the block stays in its usual form. If the plot copied the whole text, or cut it at some other length, the comparison would fail.

The edge connector test places two type-0 contacts on the component side, with pitch 100 and length 200, on the bottom edge at (1000, 0). The scale here makes 4000 units one plot unit. So I expect two GKSM 401 pads at x 0.25 and 0.275, centred 0.025 up. They are 60 by 200, written as negative sizes, which probably marks square corners. I also expect a 40-wide line (GKSM 23 0.01) 78 units below the edge, at y -0.0195, running across the whole board width. The line must be one record followed by GKSM 0. The .trn file must stay empty, because only the component-side plan is requested.

The plane test checks the boundary, not a typical board. I build one ground plane with an outline and 501 one-pad components tied to it, and turn on plane holes. The test requires that all 501 appear in art_state().plane_pads and that nothing mentioning ">500" is said. It also requires exactly 501 GKSM 402 hole discs and no GKSM 400 pad at all. A tied pad that slipped past a cap would show up either as a missing disc or as a stray pad, so both counts matter. I choose 501 rather than some larger number because it is the smallest count that crosses the limit.

Any plot code that caps the plane pad list, lacks the contact drawing, or copies titles without a length bound has to change to meet these tests. I have not re-read those paths yet, so that still needs a look. In this file, the work is the builder's text table and the three tests. The tests should pin down the exact coordinates and counts above, not just check that output is present.